The test `SoundOptionsReachTheFiles` compares whole output files byte for byte. It fails whenever an output records its own settings, even if the audio is identical. It should compare only the sound, so that `--no-normalize` can still be confirmed to match the engine's levelling off.

The test runs the tool once per sound option, writing `clip.mp4` into the folders `as_is`, `engine_off` and `even`. It then reads each file whole with `ReadFile` and compares the raw bytes. Each output keeps a record of the settings that made it, and that record differs between runs with different options. As a result, `as_is` and `engine_off` can never be byte-equal, even when their audio matches. The `even` inequality check passes for the same wrong reason, not because levelling changed anything.

I will decode each clip's audio with `DecodeAudio` into a vector of `int16_t` samples and compare those. A small lambda keeps the three calls tidy. The channels and rate outputs are not needed here. The size floor of over 1000 samples guards against an empty decode making the equality check trivially true. The test should then pin down two things: the sound of `--no-normalize` equals the sound with levelling off, and the default levelling alters the samples. The `--help` check stays as it is.